Stopping a copy, whether from the full Stop question or from the block question's Yes, still saves the stopped copy as the last image. An interrupted copy is not a usable image, so a stop should leave no record, just as a pause already does.

In the StopQuestion cases, the last flag says whether a record is written. Pause already expects none. FullStop and BlockYes both send 255, show "REBUILD TERMINATED BY USER" and close the page, but they still expect a record. That treats a terminated copy as if it were the last good image, which is wrong.

The fix belongs in the copy flow's handling of a stop. Where the flow ends the copy, the stop path should take the same no-record route as the pause path, while keeping its own status and message. I'd rather not drop the record everywhere, because a copy that actually finishes must still record.

The tests should pin only the changed outcome. FullStop and BlockYes keep their status bytes, message and page closing, and their record expectation becomes false. The continue and escape cases are unchanged: they send nothing, keep the page open and write no record.